Lock-wait tests currently judge how many times an action waited for another program's lock by measuring how long it took. On a busy machine those timings get flaky. Callers also cannot show what their actions waited for. The engines' drivers should report to the calling thread how many lock waits began and how many gave up, and when, so that tests can check the counts directly.

Right now the only evidence of a lock wait is its side effect. The statement takes about one wait long, then raises EDataLockTimeout. The tests therefore bound elapsed time, for example "below 19/10 of the wait" or "under 30 waits". That bound only approximates "exactly one wait", and it is the flaky part on a loaded machine. I'll declare a per-thread record in this header: waits begun, waits given up, when the last given-up wait began and when it gave up. The drivers fill it in, and a getter hands a copy to the caller. A thread-local record keeps concurrent test threads from disturbing each other's before/after deltas. A holder thread still needs to know when some other thread has started waiting, so I'll add one process-wide atomic count of SQLite waits begun.

There is an asymmetry between the engines. PostgreSQL waits inside the server, so the client sees a wait only when it gives up. Begun therefore counts only SQLite waits, and the comment must say so. Each SQLite driver's busy path needs a look, and each place that raises EDataLockTimeout must record the give-up. The tests should assert that exactly one wait gave up per statement and per open plus its first statement, and on SQLite that exactly one wait began.